When I use Save As and type a theme name without an extension, the file is saved without ".qvt". The Open dialog's filter then hides it, so the saved theme seems lost. A bare name should get ".qvt". Any extension the user typed should be kept.

Today SaveFileAsAction hands the path from the file dialog straight to SaveAction. A bare name like "theme" becomes an extensionless file that the "*.qvt" filter never lists. I'll add a small helper in the document code that appends ".qvt" only when the file name has no extension. I'll use wxFileName's HasName/HasExt rather than searching for a dot in the whole path. That way a dot in a folder ("/d.v2/theme") or the leading dot of a hidden name (".theme") doesn't count as an extension. A trailing "." counts as an extension the user typed, so I leave it alone. Case is left as typed, so "theme.QVT" stays.

There is one catch. The dialog's overwrite prompt only covered the name as typed. If the completed name already exists, I have to ask myself before replacing it, and stop on No. The unit test should pin down the naming cases above. A frame test should cover a bare name, an existing completed name answered No and Yes, and a name with its own extension.